The benchmark of the wake-up latency from appending a message to the return of the blocking wait reports only its own figures against a condvar floor. There is nothing to compare it with. The older way of waiting, polling the default queue with doip_get_message and sleeping between tries, is never measured, so the saving from the blocking wait is only claimed, not shown. I want a reference row, measured the same way, for a waiter that polls every 10 ms. I also want the benchmark to run quickly in a smoke mode, like the other benchmarks.

The file today has one benchmark, BM_AppendToWaitReturn. It hands a message to a waiter blocked in the library's wait. It measures the time from the append to the wait's return as manual time and samples a mutex and condition-variable hand-off as the floor. It reports median, p99 and max, the floor's median and p99, and their ratio. It is registered with the BENCHMARK macro at 2000 iterations, and BENCHMARK_MAIN supplies main. That number has no context: a reader cannot tell how much better it is than the polling loop a user would otherwise write.

So I'll add BM_AppendToPollingWaitReturn. Its waiter thread loops on doip_get_message on the default queue and sleeps kPollInterval, 10 ms, whenever that returns something other than DOIP_OK. It stamps returned_at and bumps a rounds counter when a message arrives. The main thread waits for the waiter to flag `waiting`, then sleeps, then appends the same 13-byte reply through doip_append_eth_message. It spins until rounds changes and takes returned_at minus the append time as the latency. The floor sample uses the same CondvarHandOff as the first benchmark, so the ratio means the same thing in both rows.

The tricky part is phase. If the append always happened right after the waiter went to sleep, every sample would be about 10 ms, which overstates the median. If it happened right before a wake-up, every sample would be near zero. I'll draw a uniform offset of 300 plus 0–9999 µs from an mt19937 with a fixed seed, so runs can be repeated. That spreads the append across the whole poll interval, and the median should land near half the interval. The 300 µs base keeps the append from racing the waiter's first poll too tightly. For shutdown, the stop flag is checked both in the outer loop and in the inner poll loop, so join returns within one interval. The waiter destroys its taken message on exit, and I clear the default queue before and after so the first benchmark is not disturbed. The counters use doip_bench::median and percentile from bench_support.h instead of indexing sorted vectors by hand.

Each polling iteration costs up to about 10 ms, so 2000 iterations would be far too slow. I'll use 150 iterations. That changes how registration has to work. I'll drop BENCHMARK_MAIN and the macro and write main myself. It calls doip_bench::smoke_run(argc, argv), registers both benchmarks with RegisterBenchmark, and picks iteration counts of 100/2000 and 10/150 depending on smoke. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. smoke_run is called before Initialize, so I still need to check how it treats the argument and whether Initialize would then reject it as unrecognized.

One edge case: the waiter may set `waiting = true` and then pick up a message left over from a previous iteration. The main thread resets `waiting` to false before appending, and each append is consumed exactly once before the next iteration, so rounds should advance exactly once per append. The final doip_message_destory is called on the last taken message only. Whether doip_get_message frees or reuses the buffer across calls needs a look, because repeated gets into the same struct could leak.

To check it, I'll run the smoke mode and confirm both rows appear. The polling median should sit in the milliseconds, roughly half the interval, with max just over 10 ms. The blocking row should stay in the microseconds, and its results should be the same as before the split into a hand-written main.